On Windows 7, the TLS client handshake fails or ends up on an older protocol, because the system default set of protocols there does not include TLS 1.2. Connections should always negotiate TLS 1.2 and never fall back to anything older, whatever the OS defaults are.

In TlsStream::Start I build a SCHANNEL_CRED with only dwVersion and dwFlags set, which are manual credential validation and no default creds, and I leave grbitEnabledProtocols at zero. Zero tells Schannel to use the system default protocol set. On Windows 7 that default does not include TLS 1.2, so the client offers only older versions. Against a server that requires 1.2 the handshake fails. Against a lenient server it quietly negotiates something older, which I do not want to allow.

The fix is to set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT. This is an explicit allow-list, not a change to registry or system settings. I am deliberately not adding TLS 1.3, and not OR-ing in older protocols as a fallback. I will add a short comment, because zero looks like a harmless default. One edge case: if the OS cannot do TLS 1.2 at all, AcquireCredentialsHandleW or the handshake probably fails, and the existing error path should report that. A test should check that the negotiated protocol is TLS 1.2, and that a server offering only older versions is rejected.